The file-entry model mixes responsibilities. The same four-line "unload if loaded, clear the flag" step is copied in several places: the file list's cleanup, its get and unloadAll, the texture budget, and the listing hand-over. Editing an entry is a virtual method that both runs the external program and reloads the entry, so the entry class decides on its own when to reload. The unload step should exist in one place, and running the edit command should be kept apart from reloading, so that callers choose when to reload.

Right now FileInfo::edit runs runEditCommand and then calls reload(this). FileInfoDir overrides edit to do nothing. reload does its own unload check before calling FileInfo::open. The file list and takeOverShown each repeat the same check-unload-clear sequence, and the texture budget's fit repeats its unload-clear part. The texture budget version calls unload without checking loaded at all. That sixfold copy is the real problem: one of the copies can easily drift from the others.

I want one free function, unloadIfLoaded, that returns early when the entry is not loaded and otherwise calls unload and clears the flag. reload and the other places will use it, and the header comment on loaded will say that this function clears it. For the budget, the check is a small tightening. The entries it picks come from a loaded list, so the result should probably be unchanged. I'm dropping edit and its directory override instead of keeping a virtual wrapper. runEditCommand already treats a command with no blank as "run nothing", and FileInfoDir::editCommand returns an empty string, so the directory case is covered without an override. The comment should say this now. The include of decode_ahead.h becomes decoded_pixels.h, along with the comment that names it, and platform/services.h is added.

Callers that used edit now have to call runEditCommand and then reload themselves, and the tests follow that pattern. The directory test builds a real FileInfoDir, calls runEditCommand, and checks that no program ran and that editCommand is empty. The image tests check that the paint program gets the path as one argument and that the reload still happens when no program is found.